The restrictor and delete-feature tests are spread across several very small cases that each build their own restrictors to check one or two facts. This makes the suite slower to read and maintain, and it matches a wider effort to trim and merge overlapping tests across the bench and sample-ROM suites. The goal is fewer, denser test cases in this file that still pin down the behaviour that matters. An unrestricted toggle must beat an earlier restriction. Combined ids must follow their first restricted code. A remover built from empty restrictors must report that no delete features are in the map.

Right now the ToggleRestrictor behaviour is covered by two separate tests. UnrestrictWins restricts T1 and T2, unrestricts T2, and checks T1, T2 and an unknown T3. CombinedIdsFollowTheirFirstRestrictedCode works on "P0100, P0420" as P0420 gets restricted and unrestricted and then P0100 gets restricted. DeleteFeatureRemover has its own NothingRestrictedRemovesNothing case. It builds empty TableRestrictor and ToggleRestrictor objects only to assert that DeleteFeaturesAreInMap, TableShouldBeRemoved("any") and ToggleShouldBeRemoved("any") are all false.

I plan to fold the unrestrict checks into the combined-id test, since both already work on one ToggleRestrictor. I add RestrictToggle("T2") and UnrestrictToggle("T2") after P0420 is restricted, then assert T2 and T3 are not restricted. The separate T1 check goes. A restricted single code is still exercised through "P0100, P0420", which reads as restricted while P0420 is restricted, so a plainly restricted code is still checked, if only indirectly. The merged name states both properties so a failure still points at the right behaviour.

For the remover, I will not keep a whole test just for the empty case. In RemoveUntilOneDiffersFromStock I build no_tables and no_toggles next to the real restrictors. I then assert that a temporary DeleteFeatureRemover over them reports DeleteFeaturesAreInMap as false. The temporary only borrows those locals for the length of the expression, and the locals outlive it, so referencing them is fine. The per-name TableShouldBeRemoved and ToggleShouldBeRemoved checks on an empty remover are dropped. They probably follow from DeleteFeaturesAreInMap being false, but I should confirm that in the remover before I rely on it.

The rest of RemoveUntilOneDiffersFromStock stays as it is, including the copy that shares restrictors with the original. This fits the wider cleanup: other suites are merging VehicleData save cases and moving duplicated Matches, ParsedCodes and Ranges helpers into a shared image-layout header. After this the suite should still catch three regressions: unrestrict failing to override restrict, combined ids ignoring their first restricted part, and an empty remover claiming features exist.